When a file operation fails, the error window is hard to read. The system's explanation is chopped every 66 characters, often mid-word, and anything past two rows is lost. The file appears exactly as it was passed, such as "./SOCTEXTO.DBF", or not at all when the caller has no name, even though the table engine's failure knows which file it was.

The window should break text between words and use all the room it has. It should name the file as the user knows it: the bare name inside the working folder, the full path outside it. Users need that to decide whether retrying makes sense.

Today `retry_or_quit` opens the error window with `F_ABRECUAD(ctx, 8, 4, 18, 75, ...)`. It writes `operation + " " + file` padded to 66 columns on row 12. It then slices `detail` into 66-character chunks on rows 13 and 14 only. Every caller converts the engine's `xbase::Status` to text with `s.error()` before the call, so the structured failure is gone by then. Some callers, such as the index restore and the `sections()` reader, pass an empty file because they don't hold one, even though the status probably names it.

I want two small, reusable pieces that can be tested without drawing a window. The first, `shown_path`, makes both the path and `ctx.folder` absolute and lexically normal, then takes the path relative to the folder. If the result is non-empty, relative, and doesn't begin with "..", I show that short name; otherwise I show the full normalized path. An empty path stays empty. I use the `error_code` overload of `fs::absolute` so an odd path can't throw out of an error handler. A folder of "." must work too, so "./SOCTEXTO.DBF" becomes "SOCTEXTO.DBF".

The second, `wrap`, breaks text at spaces into lines of at most a given width. It skips runs of spaces. A word longer than the width is cut at the width, because losing nothing matters more than keeping a token whole. That case matters for long absolute paths, which have no spaces.

The layout then uses the five rows from 11 to 15 inside the frame. The operation and file lines come first, then the reason. A blank row separates them only when the total stays under five. Anything that still overflows stops at row 15 rather than running into the prompt on row 17. I'm dropping the padding to 66 columns because the window has just been opened on a clean interior. That probably needs a glance in case `F_ABRECUAD` doesn't clear it.

Rather than have every caller dig the file out of the status, I add an overload taking `const xbase::Status&`. It prefers `failure.file()` and falls back to the caller's `file`, and passes `failure.reason()` as the detail. The string version stays for failures that don't come from the engine. Callers change to pass the status itself: `sections()`, `retry_until_done`, `load_configuration`, `open_tables`, and the index restore. The header needs `<vector>` and the new declarations. In `retry_until_done`, the `if (!...) return false` check can go, because `retry_or_quit` only ever returns true; giving up throws `QuitProgram`.

The test should check `shown_path` in three cases: a file under the folder reached through "./", a file in a sibling folder that stays absolute, and the "." folder. It should drive the window with a status that names "./SOCTEXTO.DBF" while the caller passes "", then check that the screen shows "SOCTEXTO.DBF" after the operation. The long reason should break after "imposible," with the rest whole on the next row. Direct `wrap` cases should cover an ordinary break and an overlong word being cut.